Finding declarations that appear later than a given position is slower than it needs to be. Whenever the arguments contain any identifier, a full outline of the HLSL source is built, even if none of those names is ever declared further down. Most arguments are literals or globals declared above, and `true`/`false` alone are enough to force the outline. Please skip that work when no later declaration of an argument name can exist, with the same results as today.

Today `LaterDeclarations` gathers every identifier token from the arguments into `names` and returns early only when that set is empty. Otherwise it always calls `OutlineHlsl(code)`, fills an `inFunction` table, and walks the top-level statements. In each statement it decides whether a name from the set appears in declaration position: an identifier in `names`, preceded by another identifier or a comma, and followed by `:`, `=`, `[`, `,` or `;`. Boolean literals lex as identifiers, so they land in `names` and defeat the early return. I'll erase `true` and `false` from the set first.

Next I'll move the declaration-position test into a lambda, `declaredAt(i)`, so the cheap pre-scan and the real statement walk share one definition and cannot drift apart. The pre-scan runs from `after` to the end of the tokens, stops at the first hit, and skips the outline when nothing matches. The pre-scan ignores function bodies and statement boundaries. That makes it a superset filter: it can only let extra cases through to the full path and never drops a real hit. The one tricky point is the old `i > first` check. It both guards `i - 1` and stops a statement's first token from counting. The lambda carries its own `i > 0` guard for underflow, and the walk keeps `i > first &&` in front of the call. Tests should cover `true`/`false`-only arguments, a name used but never redeclared, and a real later declaration such as `float x = ...;`, which must still be found.